Posting a bill on SQLite is slow, and most of that time goes into the database writes. Today every insert, update and delete goes through the generic Qt query path. That includes the many short writes a posting makes and the multi-row inserts of journal rows. On SQLite the driver's binding costs more than the statements themselves, and big multi-row inserts spill their undo copy to a temporary file. Writes should get cheaper on SQLite without changing what gets stored and without changing the error behaviour. A row refused partway through a write must still leave none of that write's rows, and inside a unit of work it must leave none of the unit's rows.

Right now `runChunks`, `insertRows`, `updateRows` and `runTogether` all send their writes through `db.run`. On SQLite, `insertRows` packs as many rows per statement as `kSqliteValues` allows for the columns written. It then appends `tail`, which is probably an upsert clause, and runs the statement. The comment in `runChunks` explains keeping statements short on SQLite by the driver's cost of looking up bound values by position. That reasoning is about the driver, and the driver is what I'm taking out of the write path.

There are two costs. The first is binding through the Qt driver for each of a posting's short writes. The plan is a `Database::write` that keeps SQLite's own prepared statements and returns the changed-row count. I'll route this file's writes through it: the chunks, the inserts, the per-row updates and the statements `runTogether` runs one after another on SQLite. The `runChunks` comment then shrinks to the plain point that SQLite has no round trips to save. The second cost is the statement journal. SQLite keeps a copy of each page that a many-row statement changes so it can undo that statement alone, and past 64 KB it writes that copy to a temporary file. Inside a transaction the whole unit rolls back on any failure, so `INSERT OR FAIL` is just as correct there and skips that per-statement undo. Outside a transaction I keep the plain INSERT, because that statement's own undo is the only thing that leaves no rows behind. So the conflict clause depends on `db.inTransaction()`.

I also considered smaller chunks to stay under the 64 KB. That gives up the batching, and some pages would still be copied. The conflict clause is the cleaner option. An upsert is the exception: with a `tail` present, SQLite keeps the undo whatever the insert's conflict clause says. For those I'll go row by row (`perChunk` of 1), which keeps each statement's journal small. It also loses little, since with native statements the per-statement cost is low.

On edge cases, OR FAIL leaves the rows before a failing row in place. That only holds up because the transaction is rolled back afterwards, so the guard has to be exactly `inTransaction()`. The Postgres branch in `insertRows` still uses `db.run` and is unaffected. Callers elsewhere, such as `Ledger`'s account, partner and money writes and deletes, should move to `write` as well. `run` should also reject a bind list whose length differs from the prepared statement's. Otherwise a shorter list would reuse values left over from the last run.

Tests should pin down two things. First, `write` returns changed-row counts, including 0 for no match. It throws a unique-violation `DbError` with no fault, and the same statement works again after that refusal and after `reopen()`. Bad SQL and a wrong value count both throw. Second, a row refused halfway through leaves nothing behind: alone, a ten-row insert with a null required column stores none of its rows. Inside a `Transaction`, a 60-row insert failing at row 50 leaves neither those rows nor an earlier three-row insert from the same unit.